Only the place shown gets observed. The other saved places never get fresh conditions, so the tray tip keeps showing old temperatures or "--" for them. I want the other saved places observed too, spread out in the background, and their results kept for the tip. The list they come from must follow changes to the saved places and to which place is shown.

Right now CSavedPlaces::Remember only stores a condition under m_shown. The worker is also going to observe the other saved places, one at a time over the interval, and post a WM_PLACE_READY naming each place. So the window needs a way to store a condition under that named place. I'm adding a Remember overload that takes the LPlaceId and passes it straight to m_values. I'm not switching m_shown temporarily to reuse the old overload, because that would touch the switcher and the settings as a side effect.

The worker also has to know which places count as "other", and that set changes whenever the list reloads or a different place is shown. So Reload and Show emit a new listChanged signal, and the window probably reacts by calling SetOtherPlaces. Show emits it after m_shown and the switcher are updated, so anything listening sees the new state. The worker then drops results for places that are no longer listed. A test should check that the other places are fetched apart from each other and at the right times, and that each arriving observation can be copied out with CopyWatched.